The desktop link-command tests for read, write, radio information and port search each start the simulated radio as a separate process on a pseudo-terminal. They inject faults through its command-line options and read back what it saved to a file after stopping it. This makes them slow, dependent on real waits and timing, and awkward to set up when a case needs something unusual.

These tests should instead drive an in-process fake radio over the fake link, with virtual wait time. Only the demonstration-radio test should keep using a real terminal, so that path is still covered end to end.

Today `startRadio` writes `memory` to a file and launches `testing::SimulatedRadio` with `--load` and `--save` on that file. It points `PortDevice` at the radio's pseudo-terminal. Faults are passed as extra options: `--drop-block`, `--ignore-block`, `--model`, `--silent-identify --always`, and, for the search test, a second process with `--silent-program --always`. To check a write, `savedMemory` has to stop the process so it finishes its session and saves, and then re-read the file. Every test therefore pays for process start-up, real serial pacing and real timeouts.

The project now has a fake link with a virtual timer, and the link services can take a port list, a link and a timer. So I give the fixture a `FakeTimer`, a `FakeLink` built on it, a `FakeRadio`, `FakePorts` and a pump, and pass the addresses of the ports, link and timer through `services()`. `startRadio` just copies `memory` into the fake radio and registers it under a fixed device name in the link's world. Written memory is then read straight from `radio.memory`, so the stop-and-reload step disappears.

The faults become tamper functions on the link. `dropBlockOnce` swallows the answer to the read frame for one address, and only the first time, so the read retried from the start still completes. `ignoreBlockOnce` lets the write acknowledgement through but restores that block from the original `memory`. It copies the frame's length byte's worth of bytes, so the radio still holds the old text. A frame matches on the command byte and the big-endian address in bytes 1 and 2, and only when it has at least four bytes. The silent-identify case drops the answer to `identifyFrame()` every time. The other-model case sets `radio.modelCode`. The silent port in the search test is a present port with no radio behind it.

Because the fixture is now reused across loop iterations in the failed-transfer test, each case must clear `link.tamper` and put the model code back to "KQ47" before starting. Otherwise one case's fault leaks into the next. A related hazard is that commands keep their driver hooked on the shared link and timer. `makeCommands` and the search test must destroy the previous `LinkCommands` before building the new one, or the old one could unhook after the new one hooks in. Member order matters for the same reason. The timer comes before the link that uses it, and the commands are declared after both so they go first. I also make the Qt application a member initialised first rather than calling it in `SetUp`, since the fake members are built before `SetUp` runs. The process header goes away.

The demonstration-radio test is the one place that should still cross a real terminal. There I take the default services and null out `link` and `timer`, so the commands fall back to the system's serial port and timer.

The tests should pin down the following. The written range lands in the radio while areas outside it keep what the radio had. The write check reports the mismatched block: the expectation becomes the full detail text, naming MsgLine1, what was written and what the radio holds, at address 0x1DA0. A lost block is retried to completion. The search stores the listed port and reports a single port change. Cancelling after an unanswered identify shows no window.